The unit test for writing Salida.txt checks two things at once: falling back to the user's data folder when the program's folder can't be written, and reporting a write that fails half-way in both places. Narrow it to the failed-write report so each test has one clear purpose.

Today the test makes a long page and builds the transmission. It then creates a plain file named "not-a-folder" and points AppFolder at a "/bin" path under that file, so the folder can't be created. It checks that writeSalida returns the GenericDataLocation "/Tivor/Salida.txt" path and that this file holds TxBuffer in quotes followed by CRLF. Only after that does it set AppFolder back to the temporary dir and test the half-way failure under a file-size limit. I'll drop the blocker setup and the first fallback check. I'll rename the test to salidaFailedWrite and reword its comment to cover only the failure.

I keep computing the fallback path, because the error report still has to name each place it tried. One thing needs a look: the failure half may have relied on the fallback file left by the first half. It should now stand alone, with both writes still hitting the size limit, and the error should still give both places and the system's reason. The fallback behaviour itself probably belongs in a test of its own, and I should confirm one still covers it.